The benchmark row for Boost's quadratic_roots does not time Boost's work alone. Its wrapper tests the first root for NaN to report zero or two roots. That test adds a branch as unpredictable as the sign of the discriminant. The Boost row should measure only the solve, so the comparison with the other solvers is fair.

Today boost_roots calls quadratic_roots inline, stores both halves of the pair, and returns std::isnan(r.first) ? 0 : 2. Boost signals "no real roots" only by NaN and gives no count. So this isnan check is code of ours, not Boost's. On the mixed inputs, whether the roots are NaN follows D's sign, so that branch mispredicts about as often as D's sign does. It probably inflates the Boost timings with a cost a caller might not pay.

I will return 2 always and keep writing both values through x1 and x2, so the results are still stored. I will rewrite the comment to say that NaN marks no root and that no count is taken, so the row times Boost's work alone. The catch is that any benchmark or check that reads the count from the Boost row will now see 2 even when there are no real roots. I need to check that nothing validates or tallies that count. A test should confirm the Boost row still builds under KVADRATNA_BENCH_BOOST and that its stored results are unchanged.